When a search result row is wider than the search form's results list, the list shouldn't shrink its font to make the row fit. It should keep its design size: 12 points, or 13 for Malayalam. The wider row is reached with the horizontal scroll bar. Shrunken rows become hard to read and drift from the form's design.

The search form's results list, lstSearchResults, is filled by imgSearch_Click from the chosen words. Rows that run past the list's width probably get fitted by lowering the list's font, and that only shows up when the list is narrow. I'd rather leave the font fixed at the design size: 12 points for English, 13 for Malayalam. A long row should then overflow and be reached with the sideways scroll bar, the way a list normally behaves. Shrinking or eliding rows would hurt readability, and Malayalam suffers most. The font-fitting code still needs a look.

The test runs once per interface language. It picks subject searching in English, selects the first word, and fixes the list at 120 pixels so the rows have to be wider than it. After a search it checks that the list isn't empty and that the font point size is still the design value. It then checks that sizeHintForColumn(0) is larger than the viewport width, which proves the rows really overflow. Last, the form's captions are checked with VERIFY_CAPTIONS.